Linking a project to a partition in this test goes through a test-only helper, not the partition's real setter. So the rule that a partition keeps the linked project without holding its own reference, leaving only the caller's, is never checked on the path production code uses. The test should exercise and pin down that behaviour.

Today the test links the project with ZoreTest::LinkProject(child.get(), &linked) and expects linked.refs to be 0 afterwards. That bypasses the production setter, so a regression there would go unnoticed. I want to call SetHDProject on the settable interface instead. Since the setter takes its argument by reference, the caller has to own a reference first. An AutoRelease<Dpm::IHDProject> that shares the fake project is the natural holder. While it is alive, the count should be exactly 1, the caller's own, and SetHDProject should return 1. I put the holder in its own scope so that, once it is released, the later check that GetParentPartition drops its lookup reference still expects 0.

The test needs to pin down two things: the setter's return value, and the count while the holder is alive. The message "only the caller's" makes a failure easy to read. I should check that settable is already set up in the fixture and that Share adds exactly one reference. Once nothing else uses the helper, it can probably be removed.